SNMP sessions made through the net-snmp backend misbehave in two ways. When two SNMPv3 sessions use the same user name with different authentication or privacy protocols or pass phrases, the later session silently reuses the first session's keys, so it fails or talks to the agent with the wrong credentials. Separately, library start-up loads the system's MIB files, which is slow and prints parse warnings even though only numeric OIDs are used. Each v3 session should use exactly the credentials it was given, and start-up should be quick and quiet.

ensureLibrary already turns off persistent load and save and calls snmp_disable_log before init_snmp("vorn"). However, init_snmp still reads whatever MIB directory the system has configured. Every OID here is numeric, so that work is wasted, and broken system MIBs show up as warnings. I will point the MIB directory at an empty path and set the MIB error and warning settings to off before init. I will also call snmp_disable_log a second time after init, because init probably registers its own log handlers again.

The v3 problem comes from net-snmp's user list, which is process-wide. When snmp_sess_open runs for v3 with a user name that is already in that list, it appears to reuse the stored entry and its derived keys instead of the settings passed for this session. Before opening a v3 session I will walk usm_get_userList and remove and free every entry whose name equals our user. I have to save next before freeing each entry. Because the list is global, two sessions opening at the same time could race: one could clear an entry while the other is creating it. To prevent that, a function-static mutex will cover the whole clear-and-open sequence. I will release the lock before nativeError, since that reports and probably unwinds, and also before the normal close and assignment path. Clearing only entries that match the name leaves other users' sessions alone. Sessions that are already open keep working, as far as I can tell, because they hold their own copies of the keys, but I should verify that.

A test should open two v3 sessions to one agent with the same user name and different pass phrases or protocols, and check that each authenticates with its own credentials. Another test should open sessions from several threads at once without crashing. A third should confirm that library start-up produces no MIB warning output.